The first-paint benchmark compares Cylindra against a bare Qt window and a window with one label. Both reference windows are much smaller than Cylindra's own window, so they understate the memory cost that comes from the window's pixels alone. I want a baseline at Cylindra's window size, so that the Cylindra figures can be judged fairly against it.

Today first_paint alternates launches for each of the `pairs` rounds. It launches the program itself with --show-bare, then with --show-label, then each listed program, and it reports medians relative to bare_ms and label_kib. Cylindra's window is 712x414, which is probably larger than either reference window. Window backing buffers grow with area, so part of Cylindra's memory overhead is only the size of its surface and not anything Cylindra does. Without a baseline of matching size, that part looks like Cylindra's own cost.

Rather than change the existing label window, which would shift the label_kib baseline that the other rows are measured against, I add a third series, sized. It reuses --show-label and passes the standard Qt -geometry 712x414 argument, so the app needs no new flag. I run it inside the same alternating loop so the timings pick up the same system noise as the other series. I report it right after the label row as "the same, 712x414", against the same bare_ms and label_kib references. A check should confirm that the window really opens at that size, since that depends on whether the window manager honours -geometry.